Text in our generated PDFs drifts from where Qt's painter places it. Along a run of glyphs each one lands slightly off, and the error builds up across long lines, so the PDF rendering no longer matches the on-screen preview. Glyphs should land where Qt put them.

Today CairoText::show hands cairo each glyph at Qt's x position plus nothing, and match opens the font file with FreeType only long enough to compare the head table and read style flags, then closes it. The PDF's font records each glyph advance truncated to a whole thousandth of an em. cairo, though, moves by the true advances. So the PDF's text position falls a little further behind cairo's with every glyph, and later glyphs shift. To correct that I need each glyph's unscaled advance, so match should keep the FT_Face open in Face, and the destructor must FT_Done_Face it. I also need an m_lag member, measured in ems, that grows by advance minus its truncation for each glyph shown. Each glyph's x then gets m_lag times size added.

Keeping the lag in ems lets it carry across runs of different sizes. I fall back to 1000 when units_per_EM is zero, and I skip glyphs where FT_Get_Advance fails. Tests comparing PDF pictures against the painter should catch any drift. Their tolerances probably need scaling with page or ink area.